Opening a very large file in the molecule viewer's PDB dialog makes the viewer read the whole thing, byte by byte, before it shows anything. A real PDB file is at most some tens of megabytes, so a huge file is almost always a wrong pick, and the viewer should not hang on it. It should refuse such a file without reading it, leave the current molecule as it is, and tell the user why in their language (English or Norwegian). Normal files must read exactly as before, only faster.

Today ReadPdbFile returns void. It opens the path as a regular file without blocking, so a FIFO or device is turned away. It then pulls lines with getc. Any byte below 32 ends a line, and after 253 bytes the next byte is lost. Coordinates go through StrToD. Nothing looks at the file's size. The dialog calls the function and then shows the molecule texts, so a huge file means reading every byte before the user sees anything.

I want to refuse by size before reading anything. I'll make the function return a result, PdbFileRead, that is either kRead or kTooLarge. On kTooLarge nothing is read and the molecule, caption and folder stay as they were. I'll put the limit in the header as kPdbFileMegabyteLimit = 200, with a byte form shifted by 20 and held in a uint64_t, so that a size check never overflows. A PDB file numbers at most 99,999 atoms at 81 bytes each, and files with many models reach tens of megabytes, so 200 MB leaves a wide margin. The message text lives next to the reader as PdbFileTooLargeMessage, which takes the shown path and the language code. The dialog converts the path to Windows-1252 and shortens it with ShownPath before passing it in, then puts the message in a box and returns without touching the texts. The header comment should also say that the caption's file name is in Windows-1252.

While I'm here, I'll move line reading into a block reader with 64 KiB blocks, which also checks the size. I'll add a fast path for coordinate fields that must round exactly as StrToD does. The tests should pin these down: field values equal StrToD for many shapes; lines split the same as the byte-by-byte rule across block ends, including lost bytes and runs of control bytes; and a sparse file of exactly the limit is read while one byte more is refused unread.